The station writes its text, status, statistics and log only to local files, so no one can follow it remotely. Operators want to name a broker in the configuration and have the station published there while it runs. What earlier runs left undelivered should be published as well.

Today StationSession::Claim takes only a directory. It locks it, starts the status mirror and returns a StationClaim. Close stops the mirror and releases the lock. Both the GUI document and the headless runner pass com.OutputDriveAndPath. The configuration is gaining optional PublishTo and PublishCredentialsFile keys, so something has to own a publish::Publisher for the life of the claim. The session is the natural owner. It already holds the mirror whose status text the publisher needs, and it is claimed before acquisition starts. That timing matters because the journals from an earlier run can then be published first.

I am adding a Claim(const ComConfig&, ...) overload that delegates to the directory overload. Only after kClaimed does it build the publisher, connect its health reports into the mirror and hand the mirror's text to TakeStatus. If PublishTo is empty, it clears the mirror's publishing state. A repeated claim has to stop any existing publisher first. Close must detach the text observer and stop the publisher before the mirror goes, so that nothing calls into a freed object. Tests should pin down several cases: an empty PublishTo gives no publisher, a failed claim gives no publisher, re-claiming replaces the publisher, and the teardown order is right.